When the cell folder given to the headless tool is mistyped, most commands quietly succeed with empty output. That covers render, ink, tap, names, labels, route and load: a blank map, no names, no route, no loads. Only the app command refuses a path that is not a folder. Every command should refuse such a path, report "not a folder: PATH" and exit with the usage status 2, so a typo is never taken for an empty region.

Today only the app command checks its cells path. In its run it calls std::filesystem::is_directory with an error_code and fails with "not a folder: {}". The view commands go through read_view_args, which checks only that the options are present and the lat, lon and zoom ranges. Route checks only that --cells, --mode, --from and --to are there. Load checks its depth and budget. Each then builds a DirStore on whatever path it was given, and a missing directory probably reads as a store with no cells, which gives an empty but successful result.

I'll move the app command's check into a shared helper beside unknown_option and bad_value in the args module. It returns an optional message, as read_view_args already does, and I'll call it from read_view_args, route, app and load. Putting it in read_view_args covers render, ink, tap, names and labels in one place. The check should run only after the required options are known to be present, so a missing --cells still gives the "required" text. Load reports errors through fail_usage, so there I print the message to stderr first and then return that. The test runs every command against a missing folder and expects status 2 and "not a folder: " plus the path on stderr. It should also assert that no output PNG gets written.